The program menus reach the rest of the workstation through a bundle of optional callbacks that anyone may leave unset. Every flow has to check for a missing one, and a missing one silently does nothing. The workstation's wiring, for instance, never sets the feed-position callback, so editing the running program never moves the speed bar. The program flows should state everything they need from outside as one complete contract that the compiler checks. Each consumer then has to supply all of it, and no notification can quietly go missing. The menu tests must keep recording exactly what the flows ask for.

Today `ProgramContext` carries `noteUsesProgram`, `programChanged`, `colourLimitsConfirmed`, `feedPositionChanged`, `sendSpeeds` and `weightUnitChanged` as nullable callables. The flows guard every use. `NotifyIfLoaded` checks `programChanged` before calling it. `MenuDeleteProgram` treats a null `noteUsesProgram` as "no note uses it". `EditRunningProgram` tests three callbacks in a row. The workstation fills the bundle in `ConnectSubsystems`, and it never assigns `feedPositionChanged`. So that notification is dropped without any sign, which is exactly the failure mode the optional design invites.

I'm replacing the bundle with an abstract `ProgramPorts` interface that `ProgramContext` holds by reference and that the workstation implements privately. That matches how it already serves `LoopPorts`, `ProgramLoadingPorts` and the rest. With pure virtuals, leaving a hook out is a compile error, and the null checks in the flows disappear. I could keep the callbacks and only add the missing lambda, but that fixes one symptom and leaves the trap open. Installation gets the same treatment in the same pass. Its callback wiring in `ConnectSubsystems` goes away, and the workstation overrides `RestartControlUnitLink`, `RestartBinReader`, `OpenHelp` and `ColourUnitInformation` instead. How the rest of the installation side takes its ports still needs a look.

In this menu test fixture, `Context()` becomes a one-liner passing `ports`. The recording moves into a nested `RecordingPorts` subclass. It answers `NoteUsesProgram` from its `UsedByNotes` field and appends to `Changes`, `ConfirmedColour`, `FeedPositions` and `Speeds`. `WeightUnitChanged` does nothing here. So the many existing tests don't need rewriting, I keep `usedByNotes`, `changes`, `confirmedColour`, `feedPositions` and `speeds` as reference members bound to the port's fields. They are declared after `ports`, so initialisation order is fine. The other editor fixture needs a do-nothing port implementation as well, answering false to `NoteUsesProgram`.

One behaviour disappears: "the archive is absent" no longer exists as a separate state. `DeletingAProgramNobodyUsesNeedsNoConfirmation` used to null the callback. It now sets `usedByNotes = 0`, so the test pins the same outcome: no error message, just the listing, and the program is removed. The tests must still pin the rest. `ProgramChanged` fires with the right work/accounting flags only for loaded programs. `ColourLimitsConfirmed` fires only when the save yields colour limits. Editing the running program reports the feed position, the speed digits and a work change, in that order.